The durability test log records only fsync() and rename() calls, so a test cannot tell whether a file was overwritten in place instead of being written to a temporary name and renamed into place. A crash during such a write can leave a half-written file. The log should also record writes, so tests can fail when a file is written in place rather than staged and renamed, with exceptions allowed for specific files.

Today the log holds a sequence of SystemCall entries of kind Fsync (with the path the descriptor names) or Rename (with source and target). From that it can answer orderProblem for a target and list renamedTargets. It says nothing about how the data reached the renamed source, or whether other files were written directly. To catch in-place writes I need a third kind, OpenForWriting, recorded on successful opens that ask for writing. That means O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, or an fopen mode containing "w", "a" or "+". Plain read-only opens should stay out, or the log fills with noise. The interposer covers the variants (open64, openat, __open_2, creat, fopen and so on) and probably still needs a look to make sure each one is caught and only successes are logged.

Two queries follow. stagedTargets returns the targets of renames whose source matches the program's temporary naming, ".<name>.tmp-<pid>-<n>". writtenInPlace reports each opened-for-writing file that was not such a temporary renamed afterwards, skipping paths in `allowed`, one per line, and "" when clean. It returns a string rather than a bool so a failure message says which files. Tests should check that a staged write plus rename passes, that a direct overwrite is reported, and that an allowed path is ignored. They should also cover a temporary that is never renamed, and one renamed before it was opened.